The "tonight" listing prints its site line with the latitude rounded to a whole degree, so the header can name a different latitude from the one the night was computed for. At 48.5° near the June solstice the header says +49°, yet the list shows a short dark window that 49° does not have. A latitude of -0.4 even prints as "+0°". The header should show the latitude actually used: with its decimals when it has them, and as a plain signed whole degree otherwise. This applies in Spanish and English, and in saved text files.

Today the tonight header's site line formats the latitude as a signed whole number of degrees. The longitude already keeps a decimal ("-003.7°"). Rounding the latitude is what makes the header disagree with the body. At the June solstice the Sun's depression at midnight from 48.5° is 90 − 48.5 − 23.44 ≈ 18.06°, just past astronomical darkness, while at 49° it never reaches −18°. A header saying +49° over a list that shows "Oscuridad (Sol a -18°)" is misleading. The same rounding turns −0.4 into "+0°" and loses the hemisphere. The JSON output already carries the raw value ("latitude": 48.5), so only the human-readable header is wrong.

One obvious fix is to copy the longitude's fixed one-decimal form. I don't want that. It would change every whole-degree header from "+40°" to "+40.0°", which existing expectations (including the GUI site line showing "+40°") rely on. It would also round 0.05 to "+0.1" or −89.75 to one decimal, which repeats the same kind of lie. So I'll print the number with only as many decimals as it needs, trim trailing zeros so "12.0" reads "+12", and always give an explicit sign. The longitude format stays as it is. The formatting should be shared by both languages and by the file writer, so the Spanish "latitud" and English "latitude" lines and the saved Latin-1 text all agree.

The edge cases to pin down are these. Zero prints "+0". A small negative prints "-0.4" rather than "+0" or "-0". Two-decimal values keep both digits ("+0.05", "-89.75"). Input with a trailing ".0" collapses to the integer. Explicit "+40" and plain "-33" round-trip unchanged. The saved file must use the Latin-1 degree byte and CRLF line ends, like the rest of that output.

The test will loop over those latitude strings, run tonight with "--limit 0" in both languages, and check line 1 exactly. It will then run the solstice scenario: 21/06/2026, longitude 0, the bright minor-planet catalog. At 49 the output must say "Sin oscuridad esta noche". At 48.5, written with -o, the file must contain "Lugar: latitud +48.5°, longitud +000.0°" and a darkness line. The JSON run at 48.5 must carry "latitude": 48.5 and must not have a null dark_start, so the header and the data are seen to describe the same night. CSV has no site line and needs no change.